Every solved tree currently has its elapsed time formatted in regional style and stored, even when the user has not asked for a time file. On large inputs that is wasted formatting and memory on the hot path. The per-tree times should be kept only when a time file is requested. Output to stdout must not change.

Right now the TRun callback passed to SolveTrees always calls Times.Add(ElapsedSeconds(Ticks, ofRegional)) for every answer. FShowTime only decides whether a plain "Time:" line goes to stdout. The regional string is built and kept no matter what. Those stored times probably matter only when options.TimeFile is set, since that looks like the one consumer, but I still need to check where Times is read. Otherwise each tree costs a string format and an allocation that nobody uses. This fits the general push to trim per-token and per-tree overhead, like the parser fast paths for blanks and digit runs.

I'll give TRun a second flag, FKeepTimes, set from a new constructor argument, and make main pass !options.TimeFile.empty(). I'm not having TRun read the options directly, because the class already takes plain booleans. Making the constructor take two arguments does not stop explicit from mattering, since it still blocks implicit conversion from a braced list, but I'll drop it and keep the setvbuf call. Edge cases: with ShowTime on and no time file, stdout stays the same and Times stays empty. With a time file set, Times must fill exactly as before. A test should check that a run without a time file writes no time file and prints the same output, and that a run with one gets one regional entry per tree.